The simulator and platform sources are formatted inconsistently. A project header sits in the middle of the sorted standard-library includes, and trailing comments in `ProgrammingState` are misaligned. Some declarations and expressions run past the line width the rest of the code keeps to, and access specifiers are indented differently from one class to the next. I want these files to match the project's automatic formatting, so that running the formatter leaves them unchanged and later diffs show only real edits.

This header mixes two layouts. The `platform/pcap_writer.h` include is wedged between `<array>` and `<cstdint>`, which splits the standard-library block. The formatter would keep system and project headers as separate groups, so the project include moves to its own group after `<vector>`. In `ProgrammingState`, the trailing comments on `active` and `choices` sit at the same column as those on `neverReturns` and `rejectLine`, across the uncommented `silentUntilUs` line. Those on `lines`, `badRecords`, `dataSum` and `imageVersion` fail to line up with each other. I let them fall into the two aligned runs the formatter produces. The `sendFrom` declaration is longer than the line limit the other files keep to, so it wraps with the continuation under the first parameter.

Nothing here changes behaviour: no types, members, defaults or signatures move, only whitespace and include order. Reordering the include is harmless because this header does not depend on the order of its includes. The same pass touches the related sources: the `Segment` constructor's initializer list, the `fram` emplacement, the nested ternary in `serve`, the `PcapWriter` declaration and its `public`/`private` indentation, `latchMessage`, and a test fixture's handler lambda. I make the code match the formatter's output rather than fix lines by hand, so a later format run stays a no-op. The check is that everything still compiles, the existing tests pass as before, and running the formatter over these files reports no changes.